When an event script drives a program, a failure often goes unnoticed. If a command fails while a modal form is open, the loop keeps waiting for a user as long as windows are shown. If the script ends with its form still open, or the forms all close while commands remain, no failure is recorded at all. A program that ran a script therefore cannot reliably exit non-zero. Nor can a host that loads the library inside a plug-in learn the result. Every such failure should end the modal form with Cancel, be reported, and be visible to that host.

Right now TAutomation keeps only FScriptError, which is set when a command fails or the file cannot be opened. When the script ends with a modal form still open, IdleEndModal only prints a note to stderr and never records a failure. It also never notices when the last modal loop closes while commands are still queued. With windows, DispatchNext keeps polling the back end after the script is done, and a failed script only closes its form once the loop runs idle. So a windowed run can hang, and a program can exit 0 after a broken script.

I'll split the failure into two kinds. FScriptError is a failure the script cannot recover from. FUnfinished records that the forms closed while lines remained, and it clears if StepScript runs again, because the program may show another form where the script carries on. ScriptFailed covers both kinds. ScriptBroke covers only the first, and that is what makes ShowModal end its form early. ShowModal tracks whether the script ran during its loop, so a loop the script never touched still gets the plain "no events left" message. The "script ended with form open" case becomes a real error through a new TEventScript::FailAt, so the message carries a line number. DispatchNext returns false once a started script has finished, so windowed loops stop waiting. ModalLoopsEnded runs when nothing else is left on FModalStack. TCustomForm needs friend access to reach these members. Because a plug-in host cannot call into the library, every change to the error also writes VARNIX_UI_SCRIPT_ERROR through setenv, and RunScript resets it to empty.

Tests should cover several cases. A failing command in a windowed modal form closes with Cancel right away. A script that leaves a form open reports the line. Leftover commands after the last form closes mark the script unfinished, and a later form clears that mark. An unreadable file sets ScriptFailed. The environment variable follows each of these states.